The program can measure MTF and slice profiles, but it cannot yet do the task-based measurements. Those are the TTF of a contrast insert, the 2-D noise power spectrum from one series or from the differences of two series, and the detectability index d′ that combines them. When these measurements get bad input, the user needs a clear message that says what is wrong. Examples are slices of unequal size, a non-positive spacing or diameter, an insert outside the image, an NPS ROI size that is not allowed, or a slice range outside the series. The same holds when the command-line and the window ask for something these measurements cannot do.

This header is where the Msg namespace keeps every user-facing error and prompt. Fixed sentences are inline const char* constants. Texts that carry values are functions, declared here and defined in the matching source file. Those definitions build strings with std::to_string and, for doubles, formatGeneral from NumberFormat.h. Today the namespace covers file loading, the MTF/SSPz series checks, the window prompts and the measuring command's usage errors. Nothing in it fits the TTF, NPS or d′ paths, and I am about to add those paths.

I keep the existing style and do not throw ad-hoc strings from the measurement code. That keeps the wording in one place. It also lets tests compare against Msg functions and not against literals. I group the new texts by purpose. The measurement failures cover these cases:
- the slice sizes differ, or a slice holds the wrong number of values;
- the pixel spacing or the insert diameter is not positive;
- the insert centre lies outside the image, or the insert is larger than it;
- the insert, its edge or its background holds no pixels;
- the insert shows no contrast against its background;
- the NPS ROI size is not a power of two from 8 to 1024;
- the frame is too small for one ROI, or lies outside the image;
- the two difference series hold unequal slice counts;
- a slice range is not FIRST..LAST, or lies outside 1..count.

The command line needs more usage texts: takesNoPath, a generic needsOption, needsRoiOrCentre, and the rule that --slices and --single exclude each other. To keep the new needs* entries readable, I realign the trailing comments on needsValue, needsPath and needsRoi. Those three lines change only in whitespace.

d′ needs its own parameter messages, keyed by the name the page shows. Those cover a non-finite value, a value that must be above 0, and a negative one. It also needs a fixed text for a malformed TTF sample and a function for an N x N NPS grid with the wrong number of values. Two more cover an unbounded d′ when the NPS is zero where the signal is not, and the prompt to press "Cal" on the TTF and NPS pages first. The TTF and d′ texts here are in English, while the older window prompts such as calNeedsRoiTool are Japanese. I follow what the new measurement paths need and leave the old texts alone.

In the source file I define each new function next to its group and add the NumberFormat.h include for formatGeneral. Elsewhere, the series measurement moves its table processing into a shared processSeriesTable. That removes the local NoDisplay and EditTexts::text from that file. The sample-series tool also takes its slice pixels and sensitivity-profile lift from a shared Phantoms.h. That makes the same phantoms usable in tests of the new measurements. I still need to check that the callers of the moved code compile against the new signatures. I also need to check that the definitions of the d′ and the remaining usage functions, which I have not yet looked at, match the comments given here.

Tests should pin the exact text of the value-carrying messages: sliceRangeOutside reporting "(1..count)", npsRoiSize's bounds, and formatGeneral rendering in spacingNotPositive. Each measurement should throw the intended Msg text at its boundary: ROI sizes 8 and 1024 accepted, a non-power-of-two rejected, a zero diameter rejected, and unequal difference-series counts rejected. The command line should reject --slices together with --single.